The timelock CLI is missing several everyday operations and gives thin help. There is no way to create a signing key or print its public key. There is no way to check how far a solve has got or how long it has left. `generate` will not take its iteration count from a calibration report. `--version` is refused. `decrypt-record`, `solve` and calibrate's options have no help text, and the help still says 84 segments where the work is now 96. I want `keygen`, `pubkey`, `status` and `--version`, plus `generate --iterations-from`. Every command and option should explain itself, and misuse should get clear, clap-style errors.

Today the grammar knows six subcommands: decrypt-paste, decrypt-record, calibrate, generate, solve and help. Every option takes a value, and the option-table test builds each value name from the option name, upper-cased with dashes turned into underscores. A bare top-level `--version` falls through to "unexpected argument". The program help describes 84 segments, while the calibration summary and progress text elsewhere now speak of 96. `decrypt-record` and `solve` show empty rows in the command list, and `solve -h` opens straight on its Usage line. Calibrate's three options carry only their defaults and possible values. Generate always needs `--iterations`, which means copying the one-day figure out of a calibration report by hand.

The dispatcher is probably gaining visitors for KeygenArgs, PubkeyArgs and StatusArgs, so this parser test has to pin down how those commands are parsed. keygen takes `--signing-key-out` and pubkey takes `--signing-key`, the second shown in `=` form. status needs `--manifest`. Its optional `--service-public-key`, `--checkpoint`, `--rate` and `--calibration` land in std::optional fields, and `--json` lands in a bool. The arguments may come in any order, and "StatusEverything" exercises that by putting `--manifest` last. GenerateArgs grows a trailing report path. When `--iterations-from` is given, iterations stays 0 and the mode default of Full still applies.

`--json` is the first option that takes no value. I could make it take "true" or "false", but that reads badly for a switch. A proper flag kind is cleaner, so `--json=yes` gets clap's "unexpected value 'yes' for '--json' found; no more were expected". The naming-convention test must then skip flags and assert that a flag's value_name is empty, instead of expecting "JSON". `--rate` parses as a number above 0. A whole number like 12 must read as 12.0, and "fast" gets a message that names the expected form, 6.54. `--rate` and `--calibration` are two answers to the same question, so using both is an error, in clap's "cannot be used with" form.

For generate I do not want to make `--iterations` simply optional. If the user gives neither `--iterations` nor `--iterations-from`, the error should still be the familiar required-argument message naming `--iterations <ITERATIONS>` followed by generate's usage. `--version` counts only when it stands alone. With another word after it, such as `--version solve`, it stays an unexpected argument, and `--verbose` replaces it as the plain top-level-option failure case.

The help output shifts in ways the tests have to follow. Adding `--version` widens the top-level option column, so "-h, --help" now has more padding. The longer generate option name widens generate's column, so the `--signing-key` row the test searches for gains padding too. Calibrate's options get descriptions: `--samples` explains the chained steps, `--workers` gives its 1 to 96 range, and `--mode` describes the two memory sizes. The segment count reads 96 in both the program summary and generate's row. Because solve now has an about line, its help no longer starts with Usage, so I search for "\n\nUsage: zanth-timelock solve --manifest <MANIFEST> " instead.

The tests should fix the exact parsed structs for each new good case and the exact error text for each new bad case. The ordered help rows should include keygen, pubkey and status checked by prefix only, so their wording can still settle. The flag rule in the option table closes the set.